The audit pipeline stores and passes around the crawler's own page type. This ties the site crawl, page tasks, record sinks and internal-authority computation to the crawler's layout. The audit layer should hold its own crawl record type instead. The site-audit storage tests must keep building their fixtures from the existing page helpers.

Today PageTask and RecordSink, PageTaskEnd in the site crawl, build_link_graph and compute_internal_authority all use crawler::CrawledPage. I am moving them to a CrawlRecord declared in audit/crawled_record.hpp, so the audit layer depends only on its own record. The crawl result's pages vector probably becomes a vector of that record too. The SiteAuditStorageTest fixture and AFailingStatementLeavesNoRowOfTheRun fill crawl_.pages with push_back of testing::analysed_page and testing::failed_page. Those helpers probably still return the crawler page. Once the element type differs, push_back only compiles through an implicit conversion, and I would rather not make that conversion implicit.

So in these tests I switch to emplace_back, which builds the record in place from the helper's result. The helpers stay as they are, and every test keeps one fixture style. The fixture then sets depth and in_sitemap through pages.back(), so the record still needs those fields; I have to check that. The tests should still show that a failing score statement leaves no row of the run, and that a cancelled run keeps its rows.